In the in-memory table, everything about row order lives inside the table's posting code: a neighbour check for an edited row, a search for its new place, and a remove-and-reinsert. When an edited row is out of order after posting, it is taken out of the list and placed again, and if that placement throws, the row is deleted and the user's record is gone. I want the order kept and queried in one place. Posting should keep its present results: sorted inserts, and edited rows moving to their sorted place. An edited row must never be lost, and the cursor should only be reported as moved when it really moves.

Today the table tracks sortedness with its own flag, set in InternalOpen from RowCount() <= 1. InternalPost calls RowIsOutOfOrder on the edited index, which compares the row with its neighbours through CompareRows. If the row is out of order, it is removed from FRows and handed to PlaceInOrder. That function asks SearchRowPosition for an index, turns an index equal to RowCount into -1 for PlaceRow, clamps it at zero, places the row and always calls CursorPosChanged. The catch in InternalPost deletes the row it has just removed, so a failure during re-placement drops a stored record from the table.

The integer-key searches in the record-number code are to go through a separate order object, with FirstHolding and Holds on FOrder. The posting path should use that object too, rather than keep its own copies of comparison and placement. For edits I want a single call that settles the row at a given index and reports where the row ends up, writing the new place into FCursorIndex. The row never leaves the list while that happens, so the order object has to keep it intact if anything fails. I then call CursorPosChanged only when the settled index differs from the original. For sorted inserts, InternalAddRecord asks the order object for the row's place and passes that straight to PlaceRow with IssueId true. The unique_ptr still guards the row until PlaceRow succeeds, and CursorPosChanged follows the release. The sorted flag moves onto the order object as well, through SetSorted at open.

The old code mapped an end-of-list position to -1 and clamped at zero before calling PlaceRow. The new placement passes the index as it comes. I still need to check that PlaceRow accepts an index equal to RowCount as an append, or that the order object never returns one it cannot take. Because the row type now lives in its own header, this file has to include it. The destructor also has to release the shared null row after the unlisted rows are detached. Other callers of CompareRows, SearchRowPosition and the old flag probably need a look as well.

Tests should cover several cases. Editing a key so that the row moves forward, moves backward, or stays put must leave the table sorted, with the cursor on the edited row. The cursor-change notification must fire only when the row moved. Appending and inserting into an indexed table must land rows in sorted order with fresh record IDs and keep the relative order of equal keys. A table with zero or one row must count as sorted after open. Destroying a table that has detached rows must leave them usable.